When a per-vehicle report run (the detail pages, the data entry form or the mileage log) covers both the current year and the planning year, the planning-year pages do not match what a run over the planning year alone produces. They seem to follow the current year's rows, so an employee's combined figures and day counts come out wrong, and a car that only becomes available in the planning year gets no page. A run over both years should draw exactly the pages of the two single-year runs, each from its own year's figures.

Today `Run::perRow` takes a single `Selection` and walks its rows. For each row it takes the vehicle's `DateAvailable` and `DateReturned` and decides whether to draw a current-year page from `choices().yearCur` and `daysAvailCur(from, to) > 0`, and probably makes the same kind of check for the planning year. Every page in a both-years run therefore hangs off one year's rows. A vehicle with no days in the current year never gets a row, so its planning-year page is lost. An employee's combined row, whose totals and day counts differ from one year to the next, is drawn from the wrong year's selection.

The cause is that the two years' selections never reach the loop. Each year already has its own `Selection`, built from its own rules. So I'll pass `perRow` the map of selections by `Year` and pair up, for each vehicle or combined row, the row of each year. I'll key rows on employee number and vehicle number, with vehicle number 0 standing for a combined row. The merged list follows the current year's order. A row found only in the planning year goes in right after the row that precedes it in the planning year's order, or first if nothing precedes it.

A simpler option would be two passes, one per year. I'd rather keep the per-vehicle interleaving the run already has. The merged list also gives the count for the "how many reports" question asked before a non-preview run. That question and the status gauge now count merged entries instead of one year's rows, and that should be checked against what the user is told. The per-row drawing code in `onePageDocuments` also needs a look. It must take the row of the year it draws, and skip a year whose row is null.

The edge cases are a vehicle present only in the planning year (placed after its planning-year predecessor), one present only in the current year (no plan row), and combined rows, which must be matched by the 0 key rather than dropped. When only one year is chosen, the merged list is just that year's rows, so single-year runs should be unaffected.

The test should pin down the actual promise: the pages of a both-years run, each as its drawn texts in order, equal the pages of the current-year run plus those of the planning-year run. Pages are compared sorted because the interleaving is not what the test is about. The fixture gives one employee two cars with different planning-year mileage, and adds a "Late Starter" car available from 2012-03-01 with no current-year days. The test asserts that the current-year run has no page naming it, that the planning-year run has exactly one, and that the two single-year runs differ, so the comparison cannot pass by drawing the same year twice. It should be parameterised over detail combined, detail vehicle by vehicle, data entry form combined and mileage log combined, with a standing Yes so the count question never blocks a run.